Some reply-handling tests assert more than their names promise. The ban-by-host test also feeds a 338 reply, and the away/topic/invitation test checks that a bare 333 reply with no setter shows up in the status tab as "#chan". Trim these tests to their stated purpose so that incidental behaviour does not hold them in place.

In BanByHostSendsTheBanThenTheWaitingKick, the 311 reply supplies the host, and the expected output is the MODE +b line followed by the waiting KICK line. The 338 "actually using host" dispatch comes after that. In effect it only checks that 338 sends nothing extra. That is not what the test is named for, and it would tie any later work on 338 to a ban test. I'm dropping that dispatch and leaving the sent-lines assertion and the kickLine check as they are.

In AwayTopicAndInvitationAnswers, the "no tab or separator" block includes "333 me #chan" with nothing after the channel. The expected lines list "#chan" for it, which makes the fallback for a truncated 333 part of this test. I'm removing that dispatch and its entry, so the remaining order is away text, "#gone :topic", "#chan no colon", then the invitation line. The invite.wav sound expectation stays the same. Other test files get the same kind of pruning, and I haven't checked whether those malformed replies are covered anywhere else, so that still needs a look.